When a bus-log channel group of a known kind lacks a channel its events need, the reader still makes frames from it. For example, a CAN data frame group with no ID channel gives frames whose missing fields read as 0, though no byte said so. Such a group should give no frames and should be reported as damage. The same should hold for a group with no usable time in seconds.

Today the group kind is told only by the prefix of its channel names. collectSlices then takes any known-kind group with records and puts it in a slice, and the fill table leaves a missing field at 0. A logger can leave out fields whose 0 is a real default, such as direction, the FD flags or the checksum. It cannot leave out ID, DLC or DataBytes without the frame turning into a lie. I am declaring a helper, lackingField(group, kind), in this header. It returns a text such as "no channel CAN_DataFrame.ID", or an empty string when nothing is missing. collectSlices can then warn, record the first damage text and skip the group. The needed members belong in the kGroupNames table beside each kind, so classifying a group and checking it stay in one place.

There are edge cases. A channel with no name cannot be placed in any group, so it counts as lacking. A missing Timestamp channel counts as lacking. An integer Timestamp with no conversion counts as lacking, because its units would otherwise be read as seconds. Float time needs no conversion. Existing tests that build groups lacking a channel their kind needs now need full groups. A new test should check, kind by kind, that each missing channel gives no frame in either decoding and is named in the damage text.